When the bore entered for Z1 is too large for the wheel, exporting a STEP 3D file goes all the way through the save dialog and the overwrite question before the writers refuse it. The user should get the error before any dialog opens. The check should cover only the wheels in the chosen export scope, so exporting wheel 2 alone still works.

Today the export command seems to leave the bore check to the writers. They run only after the file dialog and any overwrite confirmation, so the user picks a path and agrees to replace a file, only to be refused. The fix is to run the same check as soon as the button is pressed, before the dialog. It has to follow the selected export scope and not test every wheel: a bore on Z1 that the writers would refuse must not block an export that leaves Z1 out. A single global check on all bores would be simpler, but it would wrongly refuse an export of wheel 2 alone. The wording and the rule should probably come from what the writers already use, so the early refusal and the late one cannot disagree.

The test types 100 into Bore1Field and presses Step3DButton. It expects exactly one Error message box reading "Bore of Z1 is too large for the wheel." and no file dialog. It then selects index 3 of ExportScopeCombo (wheel 2 alone), presses the button again, and expects one file dialog to open.